Scheme files for the instrument controls are taken on trust. A predefined or user scheme file can carry a property value the control cannot hold, such as a width or size far beyond any screen, and it joins the theme lists unchecked, only to fail or misbehave when the scheme is applied. A file holding such a value should be refused whole when themes load, with the existing schemes left as they were. The error should name the file and the line. A file that is merely malformed further on should still load as it does today.

Today `LoadSchemesFromStream` walks the `SchemeTypes` element and fetches or creates each category through `GetThemeCategory`. For each `Scheme` it creates a `TiUserSchemeList` or `TiPredefinedSchemeList`, adds it to the category, and appends each property as a "name = value" line. Nothing looks at the values. A structural fault raises from the stream calls or `Expect`, and whatever was read before the fault stays in the lists. `LoadThemes` calls this for each existing file and lets the error through without saying which file it came from.

I want value checking to be all-or-nothing per file, and I don't want to disturb the partial-read behaviour for malformed XML. Checking inline as each scheme is added would leave earlier schemes in the lists when a later value fails. Rolling back means undoing categories and scheme objects that may already hold schemes from the other file. So I'll split the reading into a private `ReadSchemes(stream, user, fault)`. With `fault` null it does what the code does now. With `fault` given it walks the same structure without calling `GetThemeCategory` or creating any scheme list, and checks each value against the control. `LoadSchemesFromStream` runs the check pass on a copy of the stream, a new `TiXMLMemoryStream` over `s.Bytes()` positioned at `s.Position()`, so the caller's stream is untouched. If a fault is recorded it throws before anything is added. Otherwise it reads the real stream as before.

The check pass catches `EiError` and ignores it. A structural error there just ends checking, and the real pass then raises it as today, keeping the schemes read before it. Values past a structural fault are never read in either pass, so nothing slips through. Values before it are all checked.

The per-value check has to follow scheme property names the way applying a scheme does, prefixed and reaching into sub-objects. So I need a check-only counterpart to the setter path that raises where setting would. That probably means giving `OPCSetPropertyValue` an apply flag and adding a scheme-value check over it, on top of the ordinal range checks (`CheckOrdValue`) that property loading now uses. That code still needs a look to confirm scheme names resolve the same way there. Any `std::exception` from it counts as a fault. The header comment on `LoadSchemesFromStream` should say a bad value raises `EiError` naming its line and leaves the schemes as they were.

For the line number I count newlines in the bytes up to the stream position, which stands just past the element's end. I clamp the position with `std::min` against `Size()` in case it has run past the end. The message reads "Error Loading Scheme. Line N: " followed by the check's text. `LoadThemes` catches `EiError` and rethrows with the file path in front, so the user knows which of the predefined or user file was refused.

Tests should pin down several things. A file with one out-of-range extent value, say a huge Width in its second scheme, raises with the right line number and adds no category or scheme, not even the first valid one. Through `LoadThemes` the message starts with the file path. A file with a structural fault after some valid schemes still keeps those schemes and raises as before. A valid file loads the same lists as today. The caller's stream position is not moved by the check pass.